The launcher still has no way to hand setup over to an installed quarn! product, and no way to tell that a setup build has grown old. When the workspace holds a program part and a supported product file, and a matching quarn! 4.0 or 5.x installation with a usable program folder exists, its setup control library should take over. If that product reports it is updating, setup must stop with a clear message, unless run silently. Separately, the launcher needs to know whether the running build is more than 180 days old. The date check must be testable without changing the system clock.

Today this file holds only a placeholder, so the declarations that the launcher header probably makes for the handoff and the staleness check have nothing behind them. I am writing both from scratch. I still need to check that the helpers I rely on exist with the signatures I expect: FindFirstMatch, JoinPath, ToNarrow, StopProgressWindow, g_silent, kSetupUpdating and kBuildDateText.

For the handoff, the workspace must contain a part-prg*.vpx file, and its first prod-*.vpx match must be one of the two known product files. Only then do I touch the registry. The 4.0 key wins if its "Product" value is a legacy code. Otherwise I try the current key and then the alternate 5.0 key. I compare names and codes with my own fold that changes only A to Z. A locale-aware compare could fold letters differently on some systems and change the outcome. Both "Product" reads go into one buffer. That means a readable 4.0 value can still decide when the current key has no readable "Product", and the comment has to say so plainly.

I do not trust registry values. RegQueryValueExW checks no type and adds no terminator. So ReadValue reads into a zeroed local buffer and accepts the value only if a terminator falls within the room. Only then does it copy to the caller, so a failed read leaves the output untouched. I give "Product" only the 100 bytes the value is defined to have. For the program folder I reject an empty string and fall back to Quarn4ProgramFolder. An empty folder would make the library path relative, and LoadLibraryExW would then search the current folder. Loading with LOAD_WITH_ALTERED_SEARCH_PATH lets instctl.dll find its own dependencies next to it.

The exported instctlCopySfx takes a narrow path for the legacy product and a wide one otherwise. If the narrow conversion fails, there is nothing to pass, so I fall back to the workspace engine and do not fail. The updating status has to be checked before the return value, because that status wins whatever is returned. On that status I stop the progress window, show the error unless g_silent is set, and then set g_silent so nothing later shows more dialogs. On success I point enginePath at Setup\Sfx\quarn.setup under the program folder and append /spawnfordeleter. I free the library whatever the outcome.

For staleness I parse the build date text as a three-letter month, day and year. I find the month with strstr over a packed month string and insist the offset is a multiple of three, so a match that spans two month names is rejected. A malformed text, an unknown month or a failed _mktime64 all count as not stale. With no date to compare, I should not guess. The clock and the date text are injectable, and passing nullptr restores the defaults, so tests need neither the real time nor the real build date.

Tests should cover these cases. File-name and code matching ignore ASCII case. An empty ProgramFolder falls back to the 4.0 folder value. An unterminated or oversized value counts as unreadable. The updating status refuses even when the call returns success. A nonzero result without that status gives no handoff. The staleness check is false exactly at the build time plus 180 days and true one second later. Garbage dates and spanning months such as "anF" give false.